Formatting of unnamed colours, and other small hex strings across the project, still goes through printf-style calls with hand-sized character buffers. We want these built as ordinary strings with identical output, so format and argument mismatches and buffer sizing stop being a concern.

ColorToString returns the name from kNames when the colour matches an entry. Otherwise it writes "$" and eight uppercase, zero-padded hex digits into a ten-byte char array with std::snprintf. The value is first cast to uint32_t, then to unsigned. The buffer is exactly large enough, and the format string and casts have to stay in step by hand. The same pattern recurs in the OLE error fallback, percent-encoding of folder bytes and the host page's colour hex. So I am adding one shared hex appender and using it everywhere, rather than fixing each snprintf in place. That also lets this file drop <cstdio>.

Here the string starts as "$" and eight hex digits are appended from static_cast<uint32_t>(color). Colours whose top bits are set, such as system colour values if any exist, must keep all eight digits, and small values must keep their leading zeros. The named path stays as it is. A test should compare unnamed colours against the old output exactly: the "$" prefix, uppercase letters, zero padding to eight digits, and a value with the high bit set. It should also confirm that a named colour still returns its name.